When the work-order register screen is opened without a background loader, it fills the dataset with the plain single-statement query. With a loader, it reads the same rows in parts through the register's reader. So the two paths can differ in how the rows are read, and the synchronous path never exercises the reader.

I want the dataset to be able to run that same reader immediately on its own connection. It should read every part with the parameters bound, in one read-only snapshot, or inside the caller's transaction when one is open. If the reader fails, the dataset should stay closed and the connection should stay usable.

Today `TDMSPK::openProjectSPKMandorView` branches on whether a loader exists. With one, `loader->start` gets the dataset, the params and `registerReader()`. Without one, it calls `adospProjectSPKMandorView.reopen(params)`, which sets the parameters and runs the dataset's own SQL. The reader, which splits the register into a first quick part and the rest joined on the client, only runs in the background. The synchronous path therefore depends on a different statement producing the same rows. Any drift between the two goes unnoticed, because tests of the reader go through `BackgroundQuery` only.

My plan is a `Dataset::reopen(params, reader)` overload that runs the `RowReader` right here. It needs a `RowSink`, so I'll add a small collector in the dataset source. The collector records the field definitions and keeps every row. It never cancels, and its `flush` does nothing, since nobody is watching progress. After the read it hands the fields and rows to `loadRows`, the same place the background path ends up. The alternative is to spin up a `BackgroundQuery` and wait for it. That would drag threading and event-loop concerns into a synchronous call, so a direct call on `m_connection` is simpler.

Transactions are the delicate part. The background reader reads its parts in one snapshot. To match, when the connection is not already in a transaction I open one with a `TransactionGuard` and issue `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` before calling the reader. When the caller already has a transaction open, I must not change its isolation or make it read-only. The reader should simply see what the caller sees, including uncommitted inserts. In that case the guard should nest without issuing the SET. The guard commits on success. On a throw it unwinds, so the `DbError` propagates and the connection is left outside the transaction it opened. The close and the parameter assignment happen first, so a failure leaves the dataset closed but keeps the new parameter values. A missing connection throws after the close and the parameter assignment, before any transaction is opened.

The header comment for `reopen` should state this contract. The register's SQL comment should stop calling the two-part read a "background read". The screen's else branch then passes `registerReader()`.

The test should pin down several things. It needs a small table and a reader over two parts split by `:split`, with a `:tag` containing a quote so parameter binding is really exercised. It selects `current_setting('transaction_read_only')` so the snapshot mode is visible. A plain reopen should give all four rows tagged "on", keep `split`, and leave no transaction open. Inside a caller's `TransactionGuard` with an extra uncommitted row, it should see five rows tagged "off", and the transaction should still be open afterwards. A reader that divides by zero should throw `DbError`, leave the dataset closed and the connection out of a transaction, and a following reopen should work again.